In queue mode the DSP module resizes its temporary channel buffers to whatever block size the host last announced, and it reallocates them every time that announcement changes. A host can announce very large sizes, or change the size at awkward moments. The buffer size should not depend on the host's announcement, and a block-size change should no longer cause any allocation. Host blocks longer than the buffers must still be processed correctly.

Right now `ResizeQueueBuffers` releases both queues outside pmDspQueue. In pmDspQueue it sizes `FQueue32` and `FQueue64` to max(numInputs, numOutputs) channels by max(1, BlockSize()) frames. `BlockSizeChanged` is overridden only to call it before passing the change on. So every block-size announcement leads to an allocation, and the allocation grows as large as the announcement. `QueueProcess` already runs host blocks longer than the buffers in pieces. That means the buffers do not need to follow the host's size, and the link to `BlockSize()` can go.

I could keep the override and clamp the frame count. That would still allocate whenever the host changes its size. The base class's `SetBlockSize` is meant to allocate nothing, so I'll size the queues to the base class's fixed `kScratchFrames` (1024) and drop the `BlockSizeChanged` override and its declaration. Pin count and mode changes still resize the queues, on the UI thread. The comments that speak of the "control side" and the announced block size need rewording to match.

Tests should cover a queue-mode host block that is longer than `kScratchFrames`, including one with a remainder that is not a whole multiple. Its output should match processing the same audio in short blocks. Very small blocks and zero-frame blocks should also work. After a large block-size announcement, the queues should stay at `kScratchFrames`.